With screen_size set to 1, a terminal resize that happens after the pty request goes out but before the host answers is lost. The host keeps the old grid even after the shell starts. The host should learn the current size as soon as the shell runs.

Right now set_window_size records the new grid in size_. It returns early unless state_ is 5 and s_.screen_size is 1. So a change made while we wait for the pty request's answer is recorded but never sent. When the shell starts, nothing compares the grid with what went in the pty request, and the host stays on the stale size until the next resize. I'll move the sending into a helper. Besides size_, it tracks host_size_, which is what the host was last told. The pty request sets host_size_ when it carries the grid. The helper sends SSH_CMSG_WINDOW_SIZE only if screen_size is 1 and host_size_.take accepts a new value. That gives one path for both callers and skips duplicate packets.

set_window_size calls the helper only once the state is 5. The shell-start path calls it right after exec_shell and state_ = 5, before the typeahead is flushed. A second packet is not the answer, because it would send sizes the host already has whenever the grid did not change. The test should pin down three things. A resize to 42×300 during the pty wait produces packet 11 right after 12 in mode 1. Mode 0 still sends nothing. Repeated identical sizes stay silent.